The switch in KVNExamRequests::send that picks the HTTP verb sprawls over nine lines for three trivial cases, and its case labels are not indented under the switch. This clashes with the project's formatting convention. The goal is a compact layout that matches house style, with no change in behaviour.

Today send builds a completion block, declares an ns::Ref<RVHTTPRequestOperationWrapper>, and switches on Method. Get calls client->getPath, Post calls postPath, and Delete calls deletePath, each with the same path, parameters and block. Each case spreads its single assignment and its break over separate lines, with the labels flush against the switch. After the switch, a non-null wrapper gets setSafeBlockObjectIdentifier(safeBlockIdentifier(owner)). None of that logic is wrong. The only problem is layout: the labels are not indented, and three one-statement cases take three lines each.

I'll indent the labels one level inside the switch and put each case on one line, with the call and the break together. A lookup table or a map of member-function pointers would be more machinery than three cases justify. Since this is whitespace only, I won't add a test. The existing request paths should behave as before, including the null-wrapper check.